The benchmarks time the window's page turn (下一页) with BM_Window_PageTurn, but nothing says what a page turn should cost. The new search and the date presets each have a hand-written bare SQLite counterpart as a yardstick. The page turn has none, so its figure cannot be judged. There is also no way to see what the window shows after a few turns, which would catch a page that turns quickly but wrongly. We need a bare baseline for the next page, and an optional picture of the window after turning pages, so the turn can be both measured and checked by eye.

Today BM_Window_PageTurn drives the window with NextPage through runAndWait until the list runs out. It pauses timing to go back to the first page once the rows fall short, then reports rows through benchRows. BM_Window_NewSearch can save a picture of the window when VEL_BENCH_SHOT is set. The code for that sits inline: it builds a QEventLoop, gives it a 500 ms single-shot quit to let painting settle, then grabs and saves the window. No other benchmark can take a picture, and the page turn has no bare counterpart, while the searches and presets do (BM_Bare_Page, BM_Bare_DatePreset).

The missing yardstick is the real gap. I want the best statement by hand for a next page. The keys of the page come from the page already shown, so the next page is just the 30 rows below the last key: "where a.saleid < last order by a.saleid desc limit 30". It uses the same kFields and kJoin as the other bare benchmarks, with no count. I read the last key as column 0 of the final row. That relies on saleid being the first field in kFields, which I should confirm. To keep the work fair against the window, every column of every row is fetched through sqlite3_column_text under DoNotOptimize, as the other bare loops do. The bare loop should move through the list the way the window does. It starts at the first page, and when a fetch returns fewer than 30 rows it reloads the first page with timing paused. That means the last partial page and the wrap back mirror BM_Window_PageTurn's pattern. A small lambda on the Raw handle that prepares, steps, remembers the last key and the row count, and finalizes keeps both uses of the statement in one place.

I also want to see the window after turning. Rather than copy the settle-and-grab block, I'll pull it into a helper, saveShot, that takes the window and the name of an environment variable and does nothing when the variable is empty. NewSearch then calls it with VEL_BENCH_SHOT, and its behaviour is unchanged. The page turn gets its own variable, VEL_BENCH_TURN_SHOT. When it is set, after the timed loop ends, the window goes to FirstPage and then does two NextPage calls, each through runAndWait on listLoaded. That gives a picture of the third page, which is deterministic whatever page the timed loop stopped on.

Edge cases matter here. The turn shot runs outside the timed loop, so it cannot skew the measurement. I check the variable with qEnvironmentVariableIsSet first, so the extra turns are skipped entirely when nobody asks. If the list had fewer than three pages, NextPage past the end would probably not load anything and runAndWait could wait. The benchmark data is large, so I accept that. In the bare loop, if the table were empty, last would be 0 and the rows would keep coming back under 30. It would just keep reloading, which is harmless.

The other work in this change caches laid-out cell texts across two halves and memoizes parseNumberFormat. Those exist to make the window's page turn cheaper. The new bare figure is what tells us how close the turn gets. Registration puts BM_Bare_PageTurn right after BM_Window_PageTurn with the same millisecond unit and real time, so they read side by side.

As for checks, the bare turn should report 30 rows for full pages. The picture should show the third page's rows, with texts and number formats that match a freshly drawn page. That matters because the text cache now hands back entries from earlier pages, and the picture would show a wrong text reused from one.